The engine's pixel rows are moving from three bytes per pixel to four (blue, green, red, then a fourth byte that must always read as opaque). The blurred background fill still walks rows three bytes at a time, so it would read and write the wrong bytes on the new layout. It needs to produce the same blurred, darkened colours as before, at the same speed, on four-byte rows. Every pixel it paints must end up opaque, and the kept picture rectangle must stay untouched. It should also use wider vector instructions when the CPU offers them, as the resampler does.

Today the blur fill works in three-byte pixels throughout. BlurGridOf sums each grid cell's source area through AccumulateRow with a stride of 3 and averages three channels. BoxLine runs its box passes over a three-byte layout. PaintBlurGrid enlarges each grid row across the canvas with EnlargeAcross, then has BlurSpan blend two enlarged rows and darken the bytes from 0 up to 3 × width. Every one of those 3s is a pixel stride, so on four-byte rows they all become wrong. I'll swap them for one local constant tied to the engine's pixel size.

For the grid I'll keep four bytes per cell and let AccumulateRow sum the fourth byte along with the others. Source pixels have an opaque fourth byte, so its average is that same value. Summing it keeps the inner loop uniform and avoids a strided three-of-four pattern. BoxLine copies whole four-byte pixels into its scratch line but blurs only the first three channels, so the fourth byte keeps its value. EnlargeAcross does carry the fourth lane into the sixteen-bit enlarged rows. That costs little, and the output never uses it.

The tricky part is BlurSpan. Its strength is a flat byte loop in chunks of 32, which vectorises at -O2. Writing pixel by pixel and setting the fourth byte separately would break that loop. Running the fourth byte through Darkened would not give an opaque byte either, because darkening always lowers it. So I'll OR in a constant 32-byte mask that holds the opaque value at every fourth position. Darkened computes a value no higher than 255 × 256, multiplies it by kBlurKeep256 and shifts by 16. As long as kBlurKeep256 is below 256 the result can never be 0xFF, and then OR-ing 0xFF sets the byte no matter what was darkened. I still need to confirm that constant's value. The mask only lines up if spans start on pixel boundaries. The caller passes 0, 4 × inside.Left, 4 × inside.Right and the full row, so that holds. Since 32 is a multiple of 4, chunk offsets stay aligned too. The one-by-one tail picks its mask entry by i modulo the pixel size, which is right for the same reason.

For speed I'll wrap the body in the same wide/plain clone pair the resampler uses, with a run-time check on the CPU choosing one. The shared body is marked for inlining into each clone so the compiler vectorises it twice. I'll drop __restrict on the outer BlurSpan, since it only dispatches.

Other parts change alongside this. The decoders' row sink, the resampler's kernels and the GDI caption path all have to agree on four-byte rows with the fourth byte opaque. I should look over any remaining code that still assumes a stride of 3.

Tests should check that every painted pixel outside the kept rectangle has an opaque fourth byte. Its blue, green and red values should match what the three-byte version produced for the same input. Pixels inside the kept rectangle must stay byte-for-byte unchanged. Span widths should include ones whose byte length is not a multiple of 32, so the tail loop runs with a nonzero start. Grids of a single cell in either direction should be covered too, along with the wide and plain paths giving identical output.